Peeling large graphs whose memory lies beyond the nearest caches is slow when most of the graph is long paths of one in-edge and one out-edge, because each path is walked vertex by vertex. I want such chains handled faster, with answers and component splits unchanged.

This file defines its own marker test, isMarker, which checks whether spreadKey(element) >> 58 is zero. It also fixes SEGMENT_CURSORS at 32 for how many markers' segments one thread walks at once. Both exist only here, and spread.h is included just to support them. The chain contraction I am adding to the peel will probably need to recognise markers and walk their segments the same way. Copying the helpers would let the two copies drift apart, so I am moving them into a shared markers header that both places include. That header has to bring in spreadKey itself. The function needs to stay inline and the constant constexpr, so including the header in several places is fine. The bit test and the cursor count must not change.

Alongside this, VertexBits moves into the shared rows header. walkQueue becomes generic over any view that offers begin, end, target, rowLine and edgeLine, so a contracted view can be walked. The old peel wrapper goes away, and its callers still need checking. The test to add builds large graphs out of chains, including branches, merges, rings, self-loops and cycles through chains. It should pin that the results and the Kosaraju-style component splits match, both below and above the size where the graph counts as lying far.